Two tests in the SupportFromTheApp fixture each set up the same device by hand. The device answers A for its product type, and B and C for its version and build. The block is copied word for word into each test, so any change to how that device is faked has to be made twice and can drift between them. I want the setup written once and used by both tests. A failure during setup should still stop the test and make clear where it went wrong.

Right now each test body repeats the same seven lines. They parse the fixture's `facts` string into a plist with `plist_from_memory`, assert the result is non-null, and set "ProductType" to "A". Then they write it to `kDeviceFacts` with `writePlist` and call `writeSystemVersion("B", "C")`. Each step but setting "ProductType" is guarded by an ASSERT. The only thing that differs between the two tests is what happens afterwards: one taps "Contact Support" via `runProcess`, the other runs a `settingsScript` that taps and sends mail. The setup is shared state, so it belongs in the fixture.

I'll move it into a member function of the fixture, `answerABC()`, with a comment stating what the device answers. I'm not putting it in `SetUp`, because other tests in this fixture may not want A/B/C facts. Keeping it an explicit call also makes each test's premise visible at the top. The subtle part is gtest's ASSERT semantics. Inside a helper, a failing ASSERT only returns from the helper and not from the test. So the helper has to return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed parse or write would let the test run on against stale or missing facts and fail confusingly later.

The plist pointer `made` is never freed in the current code, and moving it as-is keeps that behaviour. I'm leaving it alone to keep this a pure refactor. Nothing outside this fixture needs to change. The tests' assertions stay the same, so they should pass exactly as before. The existing tests remain the check that the mail still shows A, B and C.